When a gzip-compressed file is rewritten, the progress line has no size for it, so it shows no percentage. Compressed files should report progress as far as the uncompressed ones do: how far through the file as stored on disk the conversion has got, ending at its full size.

Right now the ProgressFile constructor passes -1 as the size whenever the input stream is compressed. That is because read_watched counts decompressed bytes, and those cannot be compared with the size on disk. zfile_tell does not help here, because for a gzip stream it reports the position in the uncompressed data. What I need is a position in the file as stored. zlib's gzoffset gives the compressed bytes it has used so far. So I add a zfile_offset to this header that returns gzoffset for a listed gz stream and ftell for a plain one. It returns a long long, and -1 for null or on failure, such as a pipe or an offset too large for long.

With that in place, ProgressFile can always pass tool_file_size. WatchedInput keeps the compressed stream, and read_watched reports zfile_offset for it, or the running byte count for a plain file. It skips the report on a negative result. Input that zlib has read ahead but not yet decompressed does not count, so the offset should only grow. The test needs to check that over many block reads it never goes back, never exceeds the stored size, ends exactly at that size, and equals zfile_tell for a plain stream. It should also check that null gives -1. I will include a gzip of random bytes, which barely compresses, next to text that compresses well.